When the linter quotes a number from a data file, it shows the reader's rewritten text instead of what the file holds. A field written "1D" is reported as '1E', and "1.5d0" as '1.5e0'. That confuses anyone searching the file for the quoted text. Messages should quote the file's own bytes.

NumberInfo keeps one copy of a field in text. While reading, NumberListReader::read_bits rewrites an exponent D or d to E or e before storing it, so the lint's shown_text can only print the rewritten form. I still want text to hold the rewritten form, because the parsing and the fraction check (strtod on a copy of text) depend on E. So I am adding a second buffer, source, the same size as text (NUMBER_MAX_CHARS + 1). The reader fills it with the raw byte at the same index as text, and clears source[0] wherever it clears text[0]. Because both buffers share length and are written side by side, they cannot get out of step.

After that, shown_text reads source instead of text. Tests should check that '1D', 'D1' and '1.5d0' are quoted exactly as written. They should also check that '1E', 'E1' and '1.5e0' never appear in the output.